The round-trip test for stored date text only checks DateFromText. It never checks that the general text reader, TryTextToDate, accepts the stored form and returns the same day. It also walks every day from year 1 to 9999, which is slow. I want the test to cover both readers and to run over a smaller but still meaningful set of days.

Right now the test takes every whole day from EncodeDate(1,1,1) through EncodeDate(9999,12,31). It formats each one with DateToText and asserts that DateFromText with a -1 fallback gives the same day back. So the stored form is only checked against one reader. If TryTextToDate rejected the stored text or parsed it differently, nothing would catch it. Covering nearly ten thousand years of days is also a lot of work for each run, and it probably doesn't find anything that a few well-chosen spans wouldn't.

I'll replace the single sweep with three year ranges. Years 1–3 and 9997–9999 cover the edges of the date type, and 1582–2500 covers the years actually in use. Each range runs from January 1 of its first year to December 31 of its last. For every day, the test should require that TryTextToDate succeeds and gives exactly the day, and it should keep the DateFromText check. The pairs go in a std::pair array, which needs the utility header.